Printing the bracket, the results sheet and the ranking all pull Qt's print support in directly, so the program cannot run at all where that support is missing. Printing should instead come from a module that is loaded the first time something is printed. Where the module cannot be found, each print command should tell the operator why printing is not available, show no print dialog and leave the program running. Once the module can be found again, printing should work normally. This matters so that a machine without printing can still run every other part of the program.

Today tiskPavouka looks for a child QPrintDialog named "PrintDialogPavouk" and, if there is none, builds a BracketPrintDialog. That class privately inherits a struct holding a high-resolution QPrinter, so the printer is made before the dialog and outlives it, and the constructor copies the page size, orientation and margins of bracketPageLayout onto it one setting at a time. printBracket takes a QPrinter&. The results sheet and the ranking each keep a unique_ptr<QPrinter> plus a lazily built QPrintDialog named "PrintDialog1". All three therefore link QPrinter and QPrintDialog directly, and that tie is the whole problem.

I route all three through a shared helper in common/Printing.h. printDialog(parent, name, setup) hands back a plain QDialog*, or null when the module is missing, and I expect it to show the operator the message itself. printerOf(dialog) gives a Printer wrapper with setCopyCount and a device() that returns a QPagedPaintDevice. printBracket and printText then only need QPagedPaintDevice, which the core Qt GUI library already provides, so the drawing code no longer mentions QPrinter. The bracket's page setup moves into the setup lambda, which probably runs only when the dialog is first made, as the constructor did before. I keep setting size, orientation and margins separately, so a printer whose minimum margins are wider still takes the paper and orientation. I could have kept a BracketPrintDialog subclass built from a module factory, but then each window would keep its own printer lifetime code. One helper that owns the dialog and the printer keeps that in one place.

On a null dialog each caller just returns. It must not show a second message, and no empty dialog may be left behind as a child. The copy count is still reset to 1 before every exec. The headers lose their printDialog() accessors and their printer members, and the BracketPrint header now forward-declares QPagedPaintDevice. Its comment also notes the missing-module behaviour. Whether tests used the removed printDialog() accessors still needs a look.

The test points module lookup at an empty temporary directory. It runs all three print commands twice and expects exactly the message "Tisk není k dispozici: chybí soubor libzorbon_print.so.", one shown dialog and nothing left unanswered, and no "PrintDialogPavouk" child on the window. It then restores the lookup, prints the bracket to a PDF, and checks that the file exists and no message was shown.